The "Vergleichen mit" dialog always treats the other database as the old side and the active document as the new one, and there is no way to flip that. After a channel rescan the table is flooded with entries whose only change is the channel number, and nothing hides them. The summary gives only three counts. The window opens slowly because every row is measured to size the columns. The saved text has no database names and no suggested file name. I want the sides swappable, number-only changes hideable in both the table and the saved text, a fuller summary, a faster opening and a sensible default save name.

Today `Compare(other, name)` does several jobs at once. It runs `CompareDatabases(other, m_active.Core())`, counts additions and removals while it builds the rows, calls `resizeColumnToContents` on four columns, and writes the summary. The direction is fixed: the other document or file is always old, and the active document is always new. `ShowRow` depends on that. It opens `d.newService` in the active document, and falls back to `d.oldService` in `m_pOther`. `SaveAsText` offers an empty file name and writes `FormatDifferences(m_differences)`, which carries no database names.

To swap the sides I have to be able to compare again without being handed the other database. So I keep its display name in `m_strOtherName`, add `OtherCore()` that returns either `m_pOther->Core()` or `m_pFile`, and turn `Compare()` into a method with no parameters that reads a `m_bSwapped` flag. When swapped, the arguments to `CompareDatabases` are reversed and so are the old and new names in the summary. `SwapSides` does nothing while nothing is chosen, and the swap button stays disabled until a comparison exists. I also pull the clearing done in the handler for a closed document into `Reset()`, so the swap button, the save button and the new details label all go back to their empty state together.

Hiding number-only changes is a view filter, not a new comparison. That is why the checkbox's `toggled` signal calls only `FillTable`, which skips the differences that `OnlyNumberChanged` reports. The counts and details still describe the whole comparison and come from `SummarizeDifferences` and `SummaryLines`. I need to check that these helpers, along with `FormatComparison` and `OnlyNumberChanged`, exist in the document layer or add them there. The first summary line repeats the counts shown above, so the details label shows only the lines after it and stays hidden when there are none. Because rows can now be skipped, each row must keep its index into `m_differences` rather than its position in the table, or `ShowRow` would open the wrong channel.

The column sizing moves out of the fill entirely. Measuring thousands of rows on every fill, and now on every checkbox toggle, would stall the window. Instead I set the widths once in the constructor. Each width is the larger of the header text plus 24 and a typical number of digit widths (6, 7, 7 and 26) plus 16. Users can still drag the columns wider.

`ShowRow` has to follow the swap. When swapped, the active document's record is `d.oldService`, and a channel found only in the other open document is `d.newService`. `SaveAsText` now passes the old and new names and the checkbox state to `FormatComparison`, so the file matches what the dialog shows. For the default name it uses `SuggestedFileName(m_active, ".txt")`, which the exchange commands share for their CSV exports. That is why this file now includes `ExchangeCommands.h`.

Tests should check the following. Swapping exchanges the added and removed counts and the names in the summary. Swap does nothing before a source is chosen. Closing the other document disables swap and save. Checking the option hides number-only rows without changing the counts. Activating a row after a swap, with some rows hidden, still opens the right channel in the right document. The saved text carries both names and respects the filter. The save prompt is offered the document's base name with `.txt`.